Today the connection always logs in to the Firebird server as SYSDBA, whatever the installation is set up with. Some installations have their own server user created just for their database. It should be possible to name that user in the local settings and have the program connect as them. When no user is named, the program should keep using SYSDBA.

Right now LerConexao reads SENHA, TIPOSERVIDOR and DIR from the settings section. MontarConexao then builds the parameters with user_name=SYSDBA hardcoded and the decoded password. So an installation whose database belongs to a dedicated server user cannot connect at all. I'll give DadosConexao a usuario field, read from a USUARIO key and trimmed. MontarConexao falls back to SYSDBA only when that field is empty. The fallback goes there rather than in LerConexao so a DadosConexao built in code with an empty user behaves the same as a file without the key.

The registration screen needs a field for the user. When the dialog saves, it should write the key only when the user is something other than SYSDBA, or when it is clearing an earlier value. That way the files other modules read stay unchanged. The test helper that builds DadosConexao with brace initialisation needs the extra member. A test should pin two things: the default still gives user_name=SYSDBA, and a named user like CONTAS comes through in the parameters.